Most of the main player window looks finished but does nothing. Play, pause, stop, previous, next, step back and forward, loop mode, delete, clear, move up and down, save and open playlist, volume, mute and speed buttons do not respond. Of the right-click menu, only "add" and "exit" work. Double-clicking an entry, clicking the seek bar, end-of-track advance, the time display and the channel label are inert too, and Delete in the list does nothing. Every control should behave as its caption says. The mini window, remote controls and tests also need a way to add files and start an entry without the file dialog.

Today the window wires almost nothing. Only imgAdd, imgMin, imgClose and imgOpen have connections, made as each button is built in buildPlaylistPanel. imgOpen is created elsewhere, so it is looked up with findChild. The menu wires only "添加歌曲" and "退出". The list's double-click, the SeekBar's mouseDown, timerDisplay, timerTotle and the media component's statusChange have no connections at all, so nothing can advance, tick or seek. The transport, playlist and sound handlers are now being written in their own source files and declared as slots. What is missing here is the wiring and a few entry points.

I will not keep adding connect calls at each creation site. I want one connectHandlers that runs at the end of the constructor, after buildPlaylistPanel, buildMenu and the PlaylistPair are set up. It walks a table of object name to member handler. Every button already has an objectName, so findChild by name works wherever the button was built. The scattered connects for imgAdd, imgMin, imgClose and imgOpen go away so nothing fires twice. The menu actions are named after their Chinese captions, so the lookup goes through QString::fromUtf8. Each item maps to the same handler as its button, which keeps the menu and toolbar identical. The media connection is guarded on m_services.media, because the services may carry no media component.

The keyboard and the channel label go through the existing eventFilter, which already handles the right-click popup. Delete on listName calls delete_Item. The label counts as clicked only on a left-button release whose position is still inside lblCsc->rect(), like a normal button. connectHandlers installs the filter on lblCsc. I still need to confirm that listName has the filter installed, or the Delete branch will never be reached.

AddFiles currently does the dialog and the append in one place. I will move the append part into addChosenFiles so remote controls and tests can feed paths directly. A single chosen file whose name ends in lower-case "m3u" is read as a playlist; anything else is appended as-is. It returns how many entries were added, which relies on PlaylistPair::append returning a count, and I need to check that it does. AddFiles now calls it only when something was chosen. goTo(index) ignores out-of-range indexes, otherwise it selects the row and runs listName_DblClick, so it behaves exactly like a double-click. While here, writeDocument can use the shared AtomicFile::write instead of its own QSaveFile sequence. That helper probably does the same atomic write-and-commit, but its failure behaviour is worth a look.

Edge cases: if a name in the table does not match a real button, findChild returns null and that control silently stays unconnected apart from a runtime warning, so the names must match exactly. The m3u test is case-sensitive on purpose. A single ".M3U" file is added as an ordinary entry. A release outside the label after pressing inside it must not toggle the channel.

Tests should click every named button and trigger every menu item, then check that the expected handler ran. They should check that Delete in the list asks to remove the selected entry, and that a release outside lblCsc does nothing. addChosenFiles should return the number of entries for a single .m3u file and for several plain files. goTo with -1 or with count() must leave the selection and playback untouched.